When the program is built in a folder inside the source tree, for example build/dev, and run from there, it cannot find its data. The lookup walks up from the executable looking for configuration/definition.xml, but in the source tree those files sit under data/ and not at the root. Developers should be able to run a fresh in-tree build with no install step and without setting $VELLUMAR_HOME.

FindProgramDir checks $VELLUMAR_HOME first. Next it tries <exe>/../share/vellumar if that folder exists. After that it walks up from the executable's folder and returns the first folder that holds configuration/definition.xml, and if none does it falls back to the executable's folder. An in-tree build such as src/build/dev/src/gui/vellumar climbs through the build folders and reaches the source root. The definition file there is under data/, so the walk misses it and ends at the fallback. My fix is that at each level of the walk, right after checking the folder itself, I also check its data/ subfolder and return dir/data if it holds the file. Hard-coding a source path into the binary would be an alternative, but it breaks once the tree moves, so I keep the search as the primary route. Because the direct match at each level is tested first, a folder that holds the data itself still wins over a sibling data/ at the same level. The installed layout still comes before any walking. I will put the shared check in a small lambda and update the header comment to describe the new step.

In the tests, I will add a temp tree with data/configuration/definition.xml and an executable path under build/dev/src/gui, and expect src/data as the result. The existing check that the installed layout wins must keep passing. I will also add a test that runs the real test binary's path against VLM_DATA_DIR. It skips when the binary was built outside the source tree, because then the walk cannot reach data/.